The web build of the name chooser links in the whole classical-poetry line table, which roughly doubles the module's download and slows page opening for every family, even those who never pick a poetry source. The page should fetch the lines only when needed and pass them in.

Right now PoetryLinesText is an inline function in the header that returns a view over g_szPoetryLines and g_nPoetryLinesLength, so every caller, web build included, is tied to the embedded table. To let the web module ship without it, I turn PoetryLinesText into a plain declaration and add UsePoetryLinesText(std::string), which stores text the caller supplies. The definition needs a source file. It should return the supplied text when there is some and otherwise the built-in table. The web build then probably defines those externs as empty or links a different unit. That linking arrangement still needs a look.

The wasm glue gets a buffer entry point, vuvu_poetry_input, and vuvu_use_poetry_lines, which moves the buffer in. Because views into the text are held in PoemLine, the stored string must outlive any parsed lines. I also have to check whether anything caches parsed lines before the page hands the text over. A test should pin down that supplied GBK text replaces the built-in text and parses the same way.